When an in-place update fails after the source already holds the new text, tolvane's error message misdescribes the files, even with -r. This covers a rename that cannot be made durable and a hard-linked destination left untouched. The message should say what each file now holds and that the backup keeps the old text.

Today, when `dest.Commit` fails, `WriteFiles` calls `backup.Undo()` and reports `TStep::Destination`, even if the replacement was already renamed into place. When `alias.Commit` fails, it also reports `TStep::Destination`. `FailureMessage` then gives a destination-write or cannot-create text, which is wrong once the source has changed. I could reuse `CorruptMessage` for these cases, but "may be corrupt" is too strong. When a directory sync fails, the destination holds the complete new text that just isn't durable. When the alias step fails, the destination still holds the old text while the source holds the new one. So in this header I add two messages beside `CorruptMessage`, each naming the backup that keeps the old text.

The caller needs matching `TStep::Durable` and `TStep::Alias` cases. It must also keep the backup by setting `BackupKept` and calling `backup.Finish()` rather than `Undo()`. A temp name that cannot be removed should report `CannotRemoveMessage` first. The tests should inject a directory-sync fault and a lost alias temp file with -r. They should pin the exact message tails and check that the final directory holds a.h new, a._h old and b.h old.